TMainForm holds too much of the frame, sprite and background property pages. Their loaders, their fill guards, the background fill store and the picture-preview press handling all sit on the main window, and tests reach straight into its members. I want that page logic moved into one part of its own. The main window's behaviour must not change, and the code should get easier to maintain.

In this file the scene-command setup anchors the background placement radio group next to PictureCheckBox->parentWidget(). BackgroundParameterChanged calls StoreBackgroundFillControls on the form itself. Both assume the background page widgets are members of TMainForm. Since those pages are moving into their own part, which is reached through FramePages(), both places have to go through that part. For the anchor I'll ask the part for its picture controls container. I won't keep reaching through a checkbox's parent, because that relies on how the page happens to be laid out. The store call becomes FramePages().StoreBackgroundFillControls(scene). It stays at the same point, after RecordUndo and before scene.SetBackground, so undo still captures the settings from before the fill controls are read.

Other callers have to move too. SwitchToPage, the tree-edit handler, RunFrameLoop, the simple-text preview press and GifCommentMemoChange all need the part. RecoverAfterFailedEntry has to stop resetting AddingPictureFrames, FillingFramePage and FillingBackgroundPage itself and call FramePages().ClearEntryGuards() instead. Tests that touch form.FileNameEdit, PictureCheckBox and the fill buttons should look them up by object name, so those widgets need names set. A test should pin down that a velvet fill change still records "Change Background Properties" and undoes cleanly.